Converting short Python strings to UTF-8 text is slower than it should be on a hot path. Each call encodes into a large local buffer and then copies the result into the call's kept scratch space, and pure-ASCII strings, the most common input, still go through the per-character multi-byte encoding branches. The aim is faster conversion of short strings, especially ASCII ones, with unchanged output and unchanged handling of surrogates.

For strings of at most `kShort` code points, `to_text` reads them into `cps` with `PyUnicode_AsUCS4`, encodes them into a stack array `out8` of `kShort * 4` bytes, and only when no surrogate turns up asks `keep.scratch(n)` and copies the `n` bytes there with `memcpy`. So every short string pays for a 512-byte stack buffer, a second copy, and a branch per code point even when all code points are ASCII. I plan to encode straight into the kept space: ask `keep.scratch` for `len * 4` bytes up front, which covers the worst case of four bytes per code point, and afterwards hand back the unused tail with a new `Keep::unscratch` that takes the end of what is actually used. This drops the extra copy. `unscratch` checks that the pointer lies inside the inline buffer and at or below `used_`, so when the scratch request was served from somewhere other than the inline space, it leaves things as they are.

For ASCII I OR all code points together first. If the result is below 0x80, each code point is narrowed to one byte, `n` becomes `len`, and the general loop starts at `len`, so it does nothing. Otherwise the existing encoder runs from index 0 and its surrogate check stays as before. The empty string requests zero bytes and gives an empty view. Tests should cover ASCII, mixed two-, three- and four-byte text, exactly `kShort` code points, the empty string, and strings with a lone surrogate.